Two problems on the serial link. A reply left in the port from an earlier session can be read as the answer to the first request of a new job. And the debug channel gives no readable, uniform record of what each frame sent and received. Stale input should never be taken as a reply. Every frame going out and coming back should be visible in the debug output, shown the same way on every link.

Right now `open_port` opens the port, announces "OPEN PORT" and returns. Anything the device sent late, after an earlier job gave up on it, is still sitting in the receive buffer. The first `com_pos_receive` of the new job reads those bytes as its answer. I want the port to drop its pending input right after a successful open, through a `discard_input` call on the serial port class. On Windows that is a `PurgeComm` with receive-clear, and the scripted test port does nothing. The discard has to come after the failure branch that closes the handle, so it only runs on a port that actually opened. The link table gets the same operation, and for TCP it is a no-op, because a connection belongs to its job. A test should pin down that a leftover reply is not returned by the first receive.

For tracing, `com_send` and `com_pos_receive` only write to the trace pane and the log. I'll have both emit one hex line through a shared `debug_frame`, labelled "Send" and "Resp.". In `com_pos_receive` I call it on `buf`/`n` before the error-field check, so a timed-out or error reply still gets logged. The binary and TCP paths use the same helper, and the old per-byte send dump goes away.